The single-instance lock's request socket has no limit on how many connections it reads at once, and no time limit for a client to send its line. A stuck or flooding client can therefore pile up open descriptors indefinitely. Reading should be bounded in both count and time, and the listener should keep working when taking a connection fails.

Today the lock keeps a raw listen_fd_ and listen_source_, and shares only the Handler with each Connection through a weak pointer. on_incoming accepts every client, and on_request_bytes closes the fd and deletes the Connection only once a line arrives, the peer ends, or the size limit is passed. A client that stays silent is held forever. When accept4 fails for a reason like running out of descriptors, the function returns G_SOURCE_CONTINUE. The waiting connection keeps the socket readable, so the loop spins on it.

I'm replacing the fd, source and handler members with one shared Listener. It owns the handler, the socket, the watch source and a resume source, and it counts open connections. Connections hold it weakly. They still drop their request unanswered once the lock is gone. A single struct is better than a second shared counter because the count, the watch and the socket have to stay in step. Once kMaxConnections are open the listener should stop watching. Each Connection gets a kRequestSeconds deadline, and both of its ends go through finish() so the count stays right. A failed accept with errno other than EAGAIN, EINTR or ECONNABORTED pauses watching for kAcceptPauseMs. Member order matters here: sources are declared after the socket they watch so they are destroyed first. Tests should cover a silent client being dropped after the deadline, the connection cap being reached and then freed, and the lock being released while reads are still pending.